The settings store always reads and writes under the fixed "Strandel" group of the Tarvolen INI file. The program also needs to keep things that are not user settings, such as the window's place, in that same file, but in a group of their own. Then they stay apart from real settings and do not mix with them. Existing callers must keep working unchanged, still using the "Strandel" group.

At present QtSettingsStore builds every key as kGroup plus a slash plus the key. kGroup is a file-local constant, "Strandel", so each instance is tied to that one group. The cause is simply that the group is hard-coded. I will make it a constructor parameter stored in a group_ member, with "Strandel" as the default. Callers that build the store with only MessageBoxes, or with nothing, then get exactly the keys they get now. get() and save() both use group_ in place of the constant. Subclassing or a prefix passed in the key would leak the layout into callers, so a parameter is cleaner.

A second store opens the same file through its own QSettings. It will report the same faulty or read-only file on its own. So the header comment should say that nullptr boxes is the way for a second store to stay silent. The unsaved_ map is per instance and keyed without the group, which is fine since each store has one group. Tests should pin down three things: the default group still maps keys to "Strandel/key", a store with another group writes "Group/key" without touching Strandel values, and two stores on one file do not see each other's keys.